Keyboard macros are decoded wrongly when a 07 or 08 byte is not followed by 05 FF. The decoder takes any such byte as a loop stop or continue entry. It swallows the two bytes after it and marks the macro as having a loop entry. Only the exact three-byte sequences are loop entries; anything else starting with 07 or 08 should be read as one unknown byte. Separately, trimming a stored data field must still find the real terminator. A 03 or 83 entry's operand byte can be 00 and must not be taken as the end.

Right now `Walk` looks up each byte's opcode, and for any known opcode it hands the next `op->length` bytes to the visitor and jumps past them. For the keyboard, a 07 or 08 tag is matched as `LoopStop` or `LoopContinue` whatever follows. So 07 followed by two unrelated bytes becomes a loop entry. `DecodeMacro` then calls `ApplyLoop` on it and sets `hasLoopEntry`, and the two bytes after it never get decoded as steps. The device only treats the full 07 05 FF and 08 05 FF as those entries, so the decoder should do the same.

I add a check after the length bound in `Walk`. For stop and continue opcodes, bytes[1] must be 0x05 and bytes[2] must be 0xFF, and otherwise the walk advances one byte, exactly as it does for an unknown tag. Indexing bytes[1] and bytes[2] is fine because the existing cut-off check has already ensured `op->length` bytes are present. The header comment on `LoopStop` and `LoopContinue` should say that 07 or 08 followed by anything else is an unknown byte.

The second part concerns `TrimMacroData`. For the terminated encodings it currently reuses `Walk` purely to get the terminator's offset. That is why `Walk` returns an optional and why there is a `Skip` kind, "a known length without meaning here". `Skip` exists so the walk steps over entries whose operand could be a 00, and the decoder has to filter it out in both `IsStep` and the loop branch. Keeping trimming on the decoder's walk would now also pull in the new loop-entry rule, which has nothing to do with where the stored field ends. So I give trimming its own length table. 01, 02, 03, 81, 82, 83 and FD take two bytes; 04 and FE take three; everything else takes one. The first 00 found at an entry boundary ends the data, and a field without one trims to empty, as before.

The comment on that table should state that it deliberately differs from the decoder's. 03 and 83 carry an operand byte on the device even though no step shows them. With trimming independent, `Walk` no longer needs to report an offset, so it returns nothing and simply stops at a terminator. `Skip` can leave `OpKind`, `IsStep` and the loop branch in `DecodeMacro`. The encoding spec tables that map 03 and 83 to `Skip` probably need updating too. I still need to check where those tables live and what the decoder should then make of those tags.

Some edge cases need care. A 07 whose full three bytes do not fit before `end` still hits the cut-off break, not the one-byte advance. That is unchanged behaviour I leave alone. In the trim loop, a two- or three-byte entry at the very end of the field steps the offset past the size, and the loop just ends without reading out of range. A 00 appearing as an operand inside a 03, 04 or FE entry is skipped over, not mistaken for the terminator.

Tests should cover several cases. 07 05 FF and 08 05 FF should still set the loop state. 07 followed by other bytes should yield an unknown byte and the following steps should still decode, with `hasLoopEntry` left false when there is no real loop entry. Trimming should cut after the terminator when a 03 00 or 83 00 appears earlier in the field. A field with no terminator should trim to empty. Existing round-trip tests for saving and reloading macros should keep passing.